The test-side writers that build tiny IT and XM module images byte by byte each carry their own private copy of the little-endian 16-bit and 32-bit store helpers. The IT writer and the XM writer both define identical static Put16/Put32 members. That duplication means any fix or extension has to be repeated in every writer, and new format writers will probably copy them again. I want all of these test writers to share one common set of little-endian store routines. The bytes they produce must stay exactly the same.

Right now ItWriter has two static members. Put16 stores the low byte of a value at f[at] and the next byte at f[at + 1]. Put32 splits a value into two 16-bit halves and stores the low half at `at` and the high half at `at + 2`. Both write into an already-sized std::vector<uint8_t> and never grow it. That is why Build resizes the buffer before each header write, for example to 192 bytes up front, by 554 for an instrument, by 80 for a sample and by 8 for a pattern header. XmWriter in the sibling test header has the same two functions, byte for byte. The code itself is correct. The problem is that it is copied.

I'll move the helpers into a shared header, support/LittleEndian.h, under a tolvtest namespace, as PutLe16 and PutLe32. I'll change every call site in both writers to use them. I keep the signature as it is: vector reference, offset, uint32_t value. Then each call stays a mechanical rename and argument order and behaviour do not change. One alternative is a single shared base struct that ItWriter and XmWriter inherit from. That would tie two unrelated writer structs together just to share two free functions, so I prefer a free-function header. Another alternative is a helper that appends to the vector and grows it. That would clash with the resize-then-fill pattern the writers use, which writes into offsets that are already there, such as table slots filled later at insTable + 4 * i. So the shared routines must overwrite in place.

Some details need care. Truncation has to match. Callers pass values such as uint32_t(e.nodes[i].second) envelope node values, uint32_t(ins.fadeout) and instrumentMode ? 5 : 1, and Put16 dropped everything above bit 15. The new PutLe16 must also keep only the low 16 bits and must not assert on range, or tests that deliberately write odd values could behave differently. The envelope writer casts e.nodes[i].second to uint32_t. If that value is negative, the old code stored its two's-complement low bytes, and the shared version has to do the same. PutLe32 must put the high half at offset + 2, exactly as before.

Other things have to change with this. The XM writer drops its copies and calls the tolvtest versions. Any other test writer that defined its own Put16/Put32 should probably get the same treatment, which still needs a look. The include path "support/LittleEndian.h" has to resolve from the test build, so I need to check the include directories in the test targets. The header needs <cstdint>, <cstddef> and <vector> itself, and not depend on the include order of whatever file uses it.

PutEnvelope stays a static member of ItWriter, because it is IT-specific layout. Only its inner 16-bit store changes. The rest of Build, including the order table copy, the channel setup at 0x40, and the memcpy of the "IMPM", "IMPI" and "IMPS" tags, does not change.

For testing, the existing IT and XM loader tests already run on the output of these writers, so they should keep passing unchanged. That is the main check that the images are identical. I'd also add a small direct test of the shared helpers. It should check that PutLe16 with 0x1234 writes 0x34 then 0x12, and that PutLe32 with 0x12345678 writes 0x78, 0x56, 0x34, 0x12. It should check that a value above 0xFFFF passed to PutLe16 keeps only its low two bytes. It should also check that neighbouring bytes outside the written range are left untouched.